The test program directory can only be built from a synthetic records database, so tests of the printed ordering page cannot run on the real shipped database, pictures and documents. Tests need a way to work in a temporary copy of the build's program directory, so the printed page can be checked against real content.

Today ProgramDirectory builds a temporary directory from a records SQL script, which defaults to syntheticRecordsSql(). It makes that directory current while the object lives, and the destructor restores the previous current path. A print test needs the shipped Telmaris.mdb, the sketches and the logo. It should not write into or run from the build's real program directory, because a test that changes state there could affect later runs. So I want a second constructor that copies every plain file from TELMARIS_PROGRAM_DIR into dir_ and then switches to it the same way. I skip the file named "telmaris", which is probably the program binary and not needed. Subdirectories are not copied. I use a tag type Built so the call site reads clearly and cannot clash with the default QString argument.

WindowDriver has to choose between the two constructors at run time. Its dir member therefore becomes a unique_ptr built before w, so the directory is current before Form_Load runs. A test should check that the driver opened on the shipped copy loads and prints the page with the real figures.